Today a classify run writes its results file in place. When the run fails partway, for example because an input is missing, --strict refuses a line, or a file size limit is reached, the earlier results are already overwritten and what is left is cut short. A failed or killed run should leave any earlier results byte for byte as they were, and a run that ends well should replace them. Alongside this, each result row should carry the sample's full name and its identifying fields, and results named with .xlsx should come out as a workbook.

At the moment `OpenSink` opens the results path directly, and `CloseSink` only has extra work when output goes to the console through a temporary file. The `RowWriter` comment says that when a write fails, the file is cut back to the end of the last whole sample. Rows stay whole, but the earlier file is gone, because the target was opened as the run started. The existing test for this checks the exit status and that the truncated file ends on a row boundary with every row whole. I want the stronger promise that a failed run leaves the earlier file untouched and leaves no half-written file beside it.

So a `Sink` will remember the final `path` and a `temp` name beside it, and `CloseSink` gains a `keep` flag. On success it renames the temp file into place, and otherwise it removes it. I will write beside the target rather than in a temp directory so the rename stays on one filesystem. That needs care. If the path is a link, it has to be resolved first, so the rename replaces the file the link points to and not the link itself. Renaming only makes sense when the target is a regular file or does not exist yet, so `FinalName` reports `regular`, and the other cases probably keep writing straight through. The file beside the target should be created with the mode a new file of the user's would get, not a restrictive temp-file mode. When it cannot be created, the result is an empty name that the caller must handle.

For workbooks, the same temp-file mechanism gives a memory sink whose text is read back at the end and turned into sheets. Separately, `TidyWriter` now keeps the identifying column headers of the inputs and whether the first one is the input's name. It builds the header lines from them, including a separate header for the species lists. `Rows` and `SpeciesLists` will take an identity string built once per sample, so both outputs start with the same fields.

The callers in the run code need a look so they pass `keep` as false whenever the exit status signals failure. The old cut-short test becomes a table of cases: missing input, --strict refusal, and the size limit. Each case should check the earlier file is byte-identical and no extra file sits beside it, and a successful run should check the file is replaced.